Connecting to a device stores many layout values one after another, and each one currently makes the settings file get rewritten as soon as the event loop runs. A single connect can mean a long series of file writes. A burst of layout changes should reach the file once, after the changes stop coming in, and the last value written should be the one kept.

The store wraps QSettings in a subclass that takes the store's mutex in event(). QSettings posts itself an UpdateRequest after a change, unless one is already pending, and syncs when that event is handled. A connect calls SetInt between events, so every value gets its own sync. I will swallow UpdateRequest in event() and do the writing myself. The constructor will take a write delay. SetInt will restart an elapsed timer, and it will arm a single-shot QTimer only if no write is already pending. When that timer fires, WriteWhenQuiet checks how long it has been since the last change. If the quiet period is shorter than the delay, it re-arms for the remaining time. Otherwise it clears the pending flag, syncs, and counts the write so a test can read the count.

I am not restarting the timer on every change, for two reasons. The receive thread also stores the device's records, and a QTimer can only be started on its own thread. So the start has to be queued with QMetaObject::invokeMethod, and queuing one per value would bring back the per-change cost. One queued start plus the elapsed check avoids that. WriteWhenQuiet takes the mutex, so the elapsed timer and the flag are read consistently. Without an event loop the timer never fires. The destructor, which already takes the lock, probably has to sync the remaining changes, and I still need to check that. A test should make three changes with processEvents between them, wait until exactly one write has happened, and confirm that the file holds the last value.